The picture decoders report a failure only as a message string, so a caller cannot tell a metafile that is too large to render from one that is damaged or not a metafile at all. To show the right message, the picture viewer re-reads each file's header after a failed decode, which duplicates parsing and is easy to get wrong. The EMF reader should report failures with a kind that says whether the data is invalid or the picture is too large, with the same messages as today. Callers can then act on the kind directly.

The EMF reader works in two stages today. readHeader needs at least 88 bytes, an EMR_HEADER type, the signature 0x464D4520 at offset 40, and a declared header size between 88 and the buffer size. geometry builds on that to work out the dpi, pixel size and base transform, then ends in metafileSizeAllowed. emfPictureSize and renderEmf both go through geometry. renderEmf then walks the records and stops at the first one that is truncated, misaligned, too long or fails U_emf_record_safe. Every one of these failures returns false or a null QImage and puts a sentence into a QString out-parameter, so the caller learns only that something went wrong.

That is the real gap. "Not an enhanced metafile" and a size over the limit come out of the same channel, and the viewer has to parse the header again (its claimedSize helper) to tell them apart. I want the kind of failure to travel with the failure itself. The project already has platform::Status and platform::ErrorOr, and the DIB, WMF and viewer code are moving to them as well. So readHeader and geometry will return a Status, emfPictureSize becomes ErrorOr<QSize>, and renderEmf becomes ErrorOr<QImage>. Each failure is built as either invalid data or too large, and the message text stays exactly as it is. I could have kept the bool and added an enum out-parameter, but that keeps the three-way bookkeeping at every call site and would leave this reader out of step with the other decoders. Returning the result keeps the copy of geometry's locals in emfPictureSize, but it now just returns the size.

Which kind each failure gets matters. The header checks, "metafile has no size", the missing end record, a damaged record at an offset, and an unsafe record are all invalid data. A null QImage after allocation is "out of memory", and I mark it too large, because that is what it means to the user. The size limit itself is decided inside metafileSizeAllowed. I am assuming it now returns a too-large Status, but that still needs a look where it is defined, since the viewer's messages depend on it. In geometry, I forward the header's Status unchanged rather than wrapping it, so its kind is preserved.

dibOf is a different case. A bitmap inside a record that cannot be read has never stopped the whole picture; it just returns an empty image, and the old code threw away its error string. readDibHeader and decodeDib now return ErrorOr, so I check the result and still return an empty QImage on failure. I will add a short comment explaining why that error is dropped on purpose, so nobody later passes it upward. topDown is taken from the header only once the header has parsed.

Outside this file, the WMF reader gets the same treatment. The DIB, PCX and TIFF decoders return ErrorOr as well. TImageEn::decode returns ErrorOr<QImage> and reports an unknown extension as invalid data, and claimedSize can go. Anything else that calls emfPictureSize or renderEmf with the old signature has to be updated.

Tests should pin down the kind as well as the text. A buffer shorter than 88 bytes and one with a wrong signature should give invalid data with "not an enhanced metafile". A file whose header size exceeds the limit should give too large. A file cut before EMR_EOF should give "metafile ends without its end record", and a record with a size that is not a multiple of 4 should name its offset. On a valid file, emfPictureSize should return the expected size. A file with a damaged embedded bitmap should still render successfully rather than fail.